When the gateway itself stops a stdio MCP child, because of a DELETE, an idle time-out or shutdown, the child's exit is still logged as an error. Every normal session end then adds an error line, and real failures get lost among them. Expected exits should log quietly, and unexpected deaths should stay errors.

Today `SetDead` takes `StateLock_`, records whether the process was alive, clears `Alive_` and keeps the first `DeadReason_`. If the process was alive, it always writes the reason with `Logger_.Error`, then fails pending requests and sets `QueueEvent_`. It logs the same way whether the child crashed or the gateway was tearing it down on purpose. The `Closing_` flag probably marks the deliberate case, and it is already guarded by `StateLock_`. I read it inside the same critical section as `Alive_`, so the choice rests on a consistent snapshot, and then log at Debug when closing and at Error otherwise. Only the log level changes. `SignalPendingFailure` and the event still run the same way in both cases, so waiters are released exactly as before. The early return for an already-dead process is unchanged.

I still need to confirm that every deliberate stop path sets `Closing_` before the pipes end and `SetDead` runs. If one path sets it too late, that path keeps logging an error. A test should stop a session deliberately and check that no error is logged, then kill the child unexpectedly and check that an error still is, with pending requests failed in both cases.